File > New closes all rack windows and re-reads the saved rack registrations. After that, racks already registered and polled in this run lose the windows they were showing. They can also be overwritten by the saved records. The new file should keep the racks of the run, and their windows should come back.

Today mnuFileNew_Click saves under the new name and sets the title. It then calls m_vensters->VerwijderenVensters(), clears the copy flags, calls LeesRackAanmelding() and restores the graphs. Nothing reopens a rack window. A rack that is Present stays polled, but its window is gone. LeesRackAanmelding also rebuilds every slot from the saved settings, so a slot's Present and Idno can be replaced. I am changing that function too: a slot already present keeps its number and modules and rereads only its own configuration, and a saved record whose Idno is already present in another slot stays unregistered.

Before the windows are removed, I record for each slot whether it is Present with RackVlaggen[r].Show set. After the re-read, a slot gets its window back through ToonRackVenster if it is present and either was shown before or has Show set now. I also set Show to true so the flag matches. I only take the snapshot for present racks, so a slot that was empty comes back only if the re-read makes it present with Show set. The graphs are restored after the racks, as before. A test should check that a rack window shown before File > New is shown again afterwards.